The LetterBook constructor has grown into one long run of checks: make and open the folder, check who owns it, take the writers' lock, open and check the book, parse it. Each step calls Refuse on its own and returns early. That makes it hard to see, or to change safely, the order that matters here: nothing, not even the lock file, may be created in a folder that has not passed the trust check. I want the constructor to read as a few clear steps with a single place where it refuses, and its behaviour left exactly as it is. I also want a test that holds that ordering in place.

Today the constructor takes the root's owner and decides whether this process is the writer, meaning its effective uid is that owner. If it is, it tries to mkdir the folder. It then opens the folder with O_NOFOLLOW and O_DIRECTORY. ENOENT is treated as "no book yet", and any other error is refused through NotAFolder. If the mkdir succeeded it fchmods the folder back to kFolderMode, then fstats the folder and runs Untrusted against the owner. Only after that, and only for the writer, does it create and flock the lock file. Last, it opens the book with O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file and trusted, and parses it. Refuse is called from five separate places, four of them followed by a return.

None of this is wrong. The trouble is that it is easy to misread. Whether the lock is made inside a planted folder depends on where one block sits among several early returns. Someone adding a step could put it above the trust check without noticing. I would rather the sequence be visible in a handful of lines, with every failure flowing into one `why` string that is refused once at the end.

My plan is to pull out two helpers in the anonymous namespace. OpenFolder does the mkdir, open, fchmod and fstat. It returns the descriptor, or -1, and fills in `why`. If it returns -1 with `why` empty, the folder is simply absent. If it returns a descriptor with `why` set, the folder exists but cannot be trusted. ReadBook takes the open folder and returns why the book cannot be trusted, parsing into the entries only when it can. An absent book gives an empty string. The lock stays in the constructor, guarded by `m_folder >= 0 && why.empty() && writer`, and ReadBook runs only when the folder is open and nothing has gone wrong so far. I thought about wrapping the lock in a helper too. It is short, though, and it depends on the writer flag and on the members, and keeping it inline leaves the ordering rule in plain sight where a reader will see it.

I need to check the edge cases to be sure behaviour is unchanged. When the folder is untrusted, m_folder is still assigned, just as before. The old code kept that descriptor open after Refuse, so I will leave it to whatever already closes m_folder. The ENOENT paths for both the folder and the book still end quietly, with no refusal. The ELOOP message "a symbolic link" for the book and the "is not a regular file" text stay word for word, because the existing tests compare them. A failed fstat on the folder still reports strerror(errno). A lock failure still reads "its lock: " followed by strerror. There is one more difference from before: m_entries is now written through a pointer in ReadBook, and it is only assigned on the trusted path, so an untrusted book leaves it empty as before.

Nothing outside this file should need to change, because the constructor's signature and its members stay the same. The planted-book test, however, should be extended.

The test should pin down the ordering. For each planted case it should record whether the folder itself is trusted. If the folder is a symlink, belongs to another user, or is writable by others, the lock must not appear in it, and in the symlink case not in the place it points to either. The test can check this by listing the folder's names. In the cases where only the book is planted, the folder is trusted, so the writer may create its lock there, and the test should allow for that. In every case the planted book must still be neither read nor rewritten.